When a statement's own result table in an exclusive session is reused run after run, each run empties it and starts a transaction of its own. Starting that transaction writes the data, index and blob headers to their files every time, even when nothing but those headers is pending and only this table ever reads them back. That costs a file write per file per run for no reader's benefit. The headers should stay in memory as the rollback point until something really needs them in the file, such as a later flush or the close. Commit, rollback and refill must behave as before.

Today StartTransaction on an exclusive table calls FlushBuffers with nothing forced. FlushFiles then calls WriteHeader on each file whose header is pending. WriteHeader stamps the change counter, encrypts if needed and writes the image at offset 0. TDataFile overrides WriteHeader only to stamp the last-update time before deferring to the base with force true. For a result table just emptied, the pending headers are usually the only thing that flush writes. The point of it is to fix the rollback point, and a rollback or dropped change reads that back through ReadHeader.

My plan is to let a file stamp its header exactly as a write would, keep the stamped image in memory, and clear the pending flag, without touching the file. ReadHeader returns that held image while one exists, so a rollback lands on what the owner last wrote rather than on the older bytes in the file. The held image has to reach the file at the next unforced header write, at any real write, and at Close. In Close a failure is swallowed, the same way unflushed buffers are lost. InitHeader drops it. The time stamping in TDataFile has to happen identically whether the header is held or written, so I am turning its override into a virtual StampHeader hook and making WriteHeader non-virtual. Otherwise HoldHeader would skip the time. I am not holding the header whenever a write is requested, because other readers and a journal rely on the file. So TDataTable decides, and only at transaction start.

The table holds only when buffers serve commits, no journal is kept, the field and index definitions are unchanged, and no open file has dirty blocks in its pool. A new HasDirtyBlocks answers that last condition. Otherwise it falls back to the normal flush. The holds follow FlushFiles' order: blob first, data forced if the blob header was stamped, index next, and data forced if the index was stamped and data was not. FlushBuffers inside a transaction still returns early, but it now writes any held headers, so an explicit flush gets what a flush just before the transaction would have written.

A test should reuse one result table through a mix of committed and rolled-back runs of zero, one, a few and many rows. After each run it should compare counts, physical counts and reads under both indexes with a freshly made table filled the same way. Some runs should be followed by a flush, so that a later rollback is shown not to revert to stale file headers.